In part-based input files, qualified names that reach into another scope (instance.set, instance.refpoint, distribution rows, surfaces, nodes) come out wrong when a component holds a dot. "Inst.1" plus "Set" is written unquoted, and the reader splits it at the wrong dot. Each dotted component needs quoting so the names read back correctly.

The callers build qualified names in different ways today. Some join the raw text and run aif_PrintableName over the whole string. Some use akw_MorvexName(...).Printable() plus ".". Some glue "." onto a printable instance name. Printable() quotes blanks and commas, but a bare dot passes through unchanged. The reader splits a qualified name at its first dot outside quotes, so an instance named "Inst.1" gets cut in the wrong place. I want one per-component helper that every caller shares. A component holding a double quote is taken as already written and goes through aif_PrintableName. A component without a dot goes through Printable(). A dotted component keeps Printable()'s result if that result came back quoted already, and otherwise gets plain quotes around it.

On top of that helper I build a join of several components and a prefix form, "scope.", and I point the point-element writer, face-set names, rigid bodies, region names and the discrete-field rows at them. Tests should pin down these cases: a dotted component gets quoted, a mixed blank-and-dot component is quoted once, a pre-quoted component keeps its form, plain components stay as they are, and a control character still throws nex_TextException.